Sealing a frame with a fresh random nonce currently asks the system's random source for a new nonce on every call, both when building an envelope and when sealing straight to JSON. Sealing runs once per frame and bound connection, so that per-frame trip to the system source adds up on busy connections. I want nonce generation to be cheaper per frame while every sealed frame still gets its own unpredictable nonce, with no change to the output format.

Right now both `Seal` and `SealToJson` fill a `kNonceSize` stack buffer with `randombytes_buf` and hand it to the sealing path, so each frame costs one call into the random source. The nonce is public and only needs to be fresh and never repeated, so nothing requires drawing it separately each time. I'll add a small helper in an anonymous namespace that keeps a `thread_local` pool of 42 nonces, refills the whole pool with one `randombytes_buf` call once it has been used up, and copies out the next `kNonceSize` bytes with `memcpy` (hence the `<cstring>` include). The position counter starts equal to the pool size, so the first call on each thread fills the pool before anything is read. Per-thread storage avoids any lock and means no two threads ever read the same bytes. I prefer this to a counter-based nonce, which would need per-key state and would change what callers of `SealWithNonce` can rely on.

The risk with a pool is reuse: each block has to be consumed exactly once, and a copy of the process memory would hand the same remaining nonces to two processes. The comment records that the process never forks without exec; I still need to check that against the rest of the program. Tests should seal more than 42 frames on one thread and on several threads, check that no nonce repeats, and confirm that frames still open correctly.